A file that is rewritten while a backup pass is copying it, and then gets its old modification time back (as `touch -r`, containers or databases do), leaves a torn copy on the disk. Every later pass treats that copy as current, so the backup never recovers. A copy made while its source changed should be redone on the next pass.

Today `BackupDisk::isCurrent` treats a copy as current when its size, nanosecond mtime and permission bits match the source, and the copy's ctime is later than the source's ctime. If the source is rewritten mid-copy, its ctime moves during the read. The copy still finishes after that, so the "made after" test passes and the torn copy passes as current for good. The fix is to remember the source's ctime, size and mtime as they stood when the copy began, and compare against that. The program folder's catalogue (`kProgramCatalogue`) is a good place to keep this. A copy the catalogue has no record of, such as one on a disk written earlier, should count as not current, so any doubt costs one extra copy. When there is no catalogue, the old made-after test stays as the fallback.

In `BackupPass`, `useMedium` opens the ledger once, hands it to `m_disk`, and selects it per disk by `m_label`. Records must never precede the copies they describe, so `flushMedium` flushes the ledger only after the disk flush succeeds. A ledger problem is noted once, within `kMissedKept`. The test rewrites the file through the pread hook while it is being read. It checks that the next pass copies the file again and that the pass after that copies nothing.